Two functions in the SQLite statement wrapper have lines too long for the project's formatting limit: the text overload of `bind` and the one-line `int64` accessor. They should be formatted the way the formatter wants, so format checks pass and future diffs stay clean. Behaviour must not change.

The `bind(int, std::string_view)` overload puts its whole `check(sqlite3_bind_text64(...))` call on one line, and `int64(int column)` is written as a single-line function definition. Both lines run past the column limit the rest of the file seems to follow, so the formatter probably rewrites them and a format check would flag the file. The fix is pure layout. I break the `check(` call so that `sqlite3_bind_text64` and its arguments (`stmt_`, index, data, size, `SQLITE_TRANSIENT`, `SQLITE_UTF8`) sit on a continuation line. I expand `int64` into a normal body holding `return sqlite3_column_int64(stmt_, column);`.

I leave the arguments, the return values and the `return *this` chaining untouched. I also don't fold any other refactor into this, so the change is easy to review as formatting only. Other files may get the same treatment and still need a look. No new test is needed. The existing tests for binding text and reading int64 columns should pass unchanged, and the formatter's check should report no differences.